After a short load, the main window often ends up with no keyboard focus: neither keys nor menu shortcuts work until the user clicks in the window. The program should reliably get keyboard focus back into the main window when the load dialog closes, however quickly the dialog appears and disappears.

Today `giveKeysBack` returns early unless `m_keysBeforeLoad` is set and `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. The intent was to give focus back only if the window system had not handed the keys to another application during the load. The catch is a short load. The dialog can come and go before the window manager's focus change to it reaches the program. The program then passes the window system's focus for this window on to the dialog, so the main window holds the keys while the program has no active window of its own. In that state the application probably does not report itself as active, the guard bails out, and focus is never restored. That guard is therefore what blocks the fix the rest of the function already attempts.

I will replace the application-state test with a check that the main window is visible. That still skips a hidden window, but it no longer depends on a state that the very race leaves wrong. After that, `activateWindow` runs, and `QApplication::setActiveWindow(this)` runs when there is no visible active window. I will also reword the comment so it describes how focus gets passed on to the dialog. A manual test should run a very short load and confirm that keys and menus work straight away. It should also confirm that a longer load still hands focus back as before.